Today every file in a batch is recognised on this machine by local whisper-cli workers, even when faster recognition servers are available on the network. I want a batch to use both at once: each configured server takes files as its own worker, next to the local workers, so a large batch finishes much sooner. The UI should show which machine is handling each file. A file a server takes must still go through conversion, correction, transcript writing and the ledger in exactly the same way as a local file.

Right now FilePipeline::process(id) runs conversion, then calls whisper-cli itself through launchWithTimeout, with progress parsing, then parses the JSON, and only then corrects and writes the transcript. The Scheduler starts its workers from parallelism alone and knows nothing about servers. To let a server recognise a file, the pipeline has to know which slot took it. So process gains an optional server index, defaulting to none, which means a local worker does the work. The scheduler's worker passes its slot along. The pipeline keeps a RemoteRecogniser pointer, set by a setter, because the remote client probably lives next to the engine and not inside it.

I pull the recognition step out into recognise, which returns optional segments. It sends the file to recogniseOnServer only when a slot is given and m_remote is set, and otherwise to recogniseHere, which holds the existing whisper-cli code unchanged. The contract is that an empty result means the file has already failed or gone back to pending, so process just returns. Everything after that point stays shared, which is why I split the one step and don't fork the whole pipeline. One edge case matters: the engine can go away during the await. process checks self afterwards and dismisses the exit guard in that case. The exit guard also switches from removing a current name to releasing by id, because the same file name can now appear with a "(sur host)" suffix.

The scheduler test should give three always-available server slots beside one local worker. It should check three things: each file is processed exactly once, every slot and the local worker each take at least four files, and the batch takes no more than 0.30 of the time a lone worker needs. It should also check that the current names show "f00.m4a (sur gpu1:8080)".